The new-member import tests spend a full import cycle on cases that belong together. The identity-check pair (an applicant with no eIDV result, an applicant referred with a reference) and the deposit-method pair (direct deposit with no payroll number, no method at all) each take two separate runs for one piece of behaviour. Fold each pair into a single run with two applicants, keeping every assertion. The suite should read more compactly and show how the import treats several different applicants in one pass, including how they are numbered and the order in which problems are reported.

At present JoinOnlyApplicantWithoutIdentityResultIsReportedAsFailed adds one join-only application (web id 9, field 46 set to "500") with no identity result. It expects "Member 1 had Status of FAIL from eIDV." and "Member 1 eIDV ref is UNSET.", one member, field 46 written back as "0.00" and imported flag "Y". ReferredIdentityCheckIsReportedWithItsReference sets up another id 9 application with field 31 "refer" and field 33 "REF-77" and expects the matching two lines. Likewise DirectDepositWithoutPayrollNumberTakesSurnameAndMemberNumber and EmptyDepositMethodIsCash each run a cycle to check DepositMethod and PayrollNo in MemberEmployment. Each pair tests one rule, how a non-pass identity result is reported and how the deposit method and payroll number are derived, so a single run with both applicants covers it. Other test files are being tightened the same way.

For the identity test I add the referred applicant first as web id 8, then the no-result one as id 9. The risk with two applicants in one run is that the second is matched to the first as an existing member and no second member is created. So the referred applicant gets its own surname, "Jones", and its own NI number, "CD123456A". I do not rely on whatever the builder defaults are. Expecting members() to be 2 pins that both were created. The four problem lines are then expected in full and in order, Member 1 refer/REF-77 and then Member 2 FAIL/UNSET. That also fixes processing order and numbering, which two separate runs never checked.

One point needs care. im().app holds the state of the last application in the pass, so the "0.00" check on field 46 only holds if the no-result applicant is processed last. That is the reason it is added second, and why field 46 "500" stays on that one. importedFlag(9) still refers to the same application. The referred applicant carries no loan amount, so nothing about its field 46 is asserted.

For deposits, the direct-deposit applicant stays as id 1 with "Featherstonehaugh". The cash one becomes id 2 with an empty field 24, payroll "PR-42", surname "Jones" and NI "CD123456A", again so it is not matched to member 1. Instead of four column lookups I read DepositMethod and PayrollNo joined by "|" in one query, through a small lambda keyed by member number. Each member is then one comparison: "F|FEATHERSTO00000001" for member 1 and "C|PR-42" for member 2. The generated payroll number embeds the member number, so it must stay 1 for the first applicant. Adding it first keeps it 1.

The test names change to say both behaviours, for example IdentityResultsOtherThanAPassAreReportedWithTheirReference and a deposit name that ends in AndNoMethodIsCash. Nothing outside this test file needs to change for it. Together the tests still pin what the four separate tests pinned. They also pin that two distinct applicants in one pass become two members, numbered in processing order, with problems reported in that order.